When the terminal running a build closes, or an ssh session drops, the process gets SIGHUP. Today only SIGINT and SIGTERM stop the build cleanly, so a hangup can leave its tools running with nobody to end them. A hangup should stop the build the same way SIGTERM does.

Right now CloseSignalPipe::Open installs OnCloseSignal for SIGINT and SIGTERM only, and the destructor puts just those two back to SIG_DFL. Those bytes go onto the self-pipe and are handled outside the handler, which is probably where the build gets stopped. SIGHUP never reaches that path. So whatever hangup leads to, the clean shutdown through the pipe is skipped and the child tools can be left behind. The fix is to treat SIGHUP as a third close signal. I'll keep the signals in one constant array and loop over it in both Open and the destructor. That way installing and restoring handlers can't drift apart, which is easy when each signal has its own pair of calls. The handler writes the signal number as a byte, so SIGHUP goes through the existing flow with no new code.

The comments on CloseSignalPipe, CloseSignalWatcher and CMainFrame's close paths that name SIGINT and SIGTERM need to name SIGHUP too. In the tests, raising SIGHUP among the others should come out of TakeSignals in order. Dropping the pipe should also restore SIGHUP to SIG_DFL.